A new data folder gets the sample photo sequence and the default pcol.dat, but no sample video, even though the code notes that one belongs in samples/. First-time users should also find a short sample video there, ten seconds at 30 frames per second. It must follow the same rules as the photos: files already present are never replaced, a file is written whole or not at all, and a folder that already has pcol.dat is left untouched.

Today prepareDataFolder creates the folder and returns early if pcol.dat already exists. Otherwise it writes any missing sample photos into samples/ and writes pcol.dat last, so a first start that is cut short gets finished by the next one. Where the video should go, there is only a comment. I'll add a third parameter for the number of frames, defaulting to 300 (ten seconds at 30 fps), so that 0 means no video. Most tests call prepareDataFolder with small photo counts, and they can pass 0 there to avoid encoding, or a small number like 12 when they want to check the video.

The encoder writes its own file, so I can't reuse the photo path's whole-file writing. Instead I'll encode to a temporary name in samples/ and rename it to sample.mp4 only once it is complete. On failure I'll delete the partial file and report an error, while keeping any reason the encoder already gave. If sample.mp4 already exists I skip it. The video still has to be written before pcol.dat. The first-start test should then see 31 entries, with sample.mp4 last, and probing the video should report exactly the requested frame count. The other tests pass 0.